Repeated calls that ensure a DNS record keep rewriting or piling up records that are already correct. The listing can spell a record differently from how it was asked for: name case or a trailing dot, a lowercase type, a quoted TXT value, another form of an IPv6 address or an MX host. Those records count as different, so they get created again or updated on every call. A changed ttl is ignored, and a record's comment cannot be set. Equivalent spellings should count as the same record, with extra copies removed. Updates should change only the fields that really differ, and an optional comment should be supported.

Today `sort_neighbours` compares `r.name`, `r.type` and `r.content` against the wanted record byte for byte. When a record is found, `plan_reconciliation` asks for an update only in two cases: `proxied` differs, or an MX priority differs. Every update is tagged with one fixed reason and will be sent as a whole record. So a listing entry "HOST.example.com." or of type "cname" lands outside the matches. Then we either create a second copy or overwrite a record that was already fine. A wanted ttl that differs from the listed one is never noticed at all.

The fix goes in the comparisons. I'll key names with `dns_name_key` and listed types with `record_type_key`, and compare content with `same_record_content`, which knows the type. Those helpers belong in their own unit so the fuzzer can use them too. Once equivalent spellings match, one listing can hold several matches. In the present case I keep the first and remove the rest as "duplicate" in the `kRemoveStale` step. That way they go only after the wanted record is safely in place. In the absent case the first match is removed as the result and the others as duplicates. I'm replacing `result_is_first_delete` with `remove_as_result` so the result position is recorded where the write is made.

I could keep the if/else chain on `proxied` and priority and just add ttl. But an update would then still change one field and resend all the others. So I'm collecting the differing fields as RecordField bits in a `differing_fields` helper and building the reason from the same bits. The update carries those bits, and the write can then be a PATCH of exactly those members, built through `record_members`. The content-differs path uses the same helper with content forced on. That way one write also fixes the ttl, proxied or comment drift. For `PlanBuilder` I'm swapping the pair of `ptrdiff_t` and kind for an `std::optional<Position>`, which makes the "no result" case explicit.

There are some edge cases. A proxied record's ttl is held at 1 by the service, so ttl is compared only when the wanted record is not proxied. Otherwise the record would be rewritten every call. The comment is compared only when one is given, and a listed record with no comment counts as empty. An MX whose content has no host must match nothing, not even a listed record with an empty host, so the `same` test now requires `mx.host`. I'm moving the MX split up into `plan_reconciliation` so it happens once and gets passed to both helpers.

`parse_listing`, the restore guard, `carry_out` and the Python entry point `Cloudflare_dns_ensured_record` also live in this file. I'm moving them out so this unit is pure planning with no json-c or Python dependency. The fuzzer can then link it alone. Wherever they end up, they still need work. The entry point has to accept a comment through `read_comment`. The listing parser should read each record's comment. And sending an update must use the new `patch_record` with the write's `fields`, not a full PUT. `PlannedWrite` gains the `fields` member.

For tests, the fuzzer should apply an update as a PATCH that touches only the flagged fields. Its name check must go through the name key, not exact equality. It should draw from mixed-case and trailing-dot names, lowercase types, quoted TXT and alternate IPv6 and MX spellings, and comments. After applying a plan, it should check that exactly one equivalent record remains when present, with every compared field equal. A second plan on that state should have no writes. Unit cases should cover a proxied record whose ttl differs (no write), a duplicate spelling removed only after the write, and an MX without a host.